When refreshing the menu states fails partway (for instance, when memory runs out), the Edit menu can keep stale enabled states. A short-cut belonging to an item that should be disabled can then still run its command. A failed refresh should let the key go through as an ordinary key, with no command run.

Today the event filter calls FForm.RefreshMenuStates() on every ShortcutOverride for widget targets and then returns false. It leaves the event's accepted flag exactly as it was. If the refresh fails and the failure unwinds out of the filter, the shortcut machinery still sees the override as not taken. It matches the key against actions whose states were never updated, so a disabled item's short-cut may fire. I accept the event before the refresh and put back its previous acceptance afterwards. While the rules are being read, the override therefore stays accepted. If the failure escapes at that point (the outer handler reports it, once), the key is delivered as an ordinary key and triggers nothing. On success the original acceptance returns, so normal short-cuts behave as before. Non-override events and non-widget targets still return false at once.

An alternative is catching the failure inside the filter. I avoid that because it would swallow the failure instead of leaving it to the single report upstream, and it would still leave stale states in place. The fault-injection sweep probably drives this path. A test should inject a failure during the refresh that a short-cut triggers, then check that the document state is unchanged and that no command ran.